The PDF converter compresses page contents, fonts and images at the highest level unless told otherwise. On the converter's own files, that level takes about four times as long as zlib's normal level and saves less than 1 %. That slows batch runs over many files for almost no gain. The default should become normal, with max still available on request. The help text should state the trade-off.

Today ConfigureEmf2PdfEngine sets preferences such as TrueType subset embedding, per-page processing, points as the unit and the page reference point. It never sets a compression level itself, so the engine's own level applies. The existing test expects that level to be clMaxCompress, and the --compression help text calls max the default. The cost lands on anyone running the converter across many files: each one pays roughly four times the compression time for output under 1 % smaller. I'll set the level to clNormal in ConfigureEmf2PdfEngine itself, before the loop over options.EngineSettings. That way an explicit --compression choice still overrides it. Changing the engine's own default would also affect every other user of TkmPDFEngine, and I only want to change this converter. A code comment will give the reason.

The help string needs to say normal is the default, and it should state the trade-off so users know when max is worth it. In the test, the default-settings block should now expect clNormal, and compression should still be enabled. A new case should parse --compression max and confirm that clMaxCompress wins. That pins down that user settings are applied after the new default.